The scene file format has no way to describe a circle spline. Today only the general spline type can express curves, so a simple ring means spelling out its points by hand. Users want to write a "circle" object with a radius and a point count, and get a real circle spline in the host scene.

This file holds the default-name table indexed by ObjectKind and the reader's per-kind switch. A new CIRCLE kind is placed after SPLINE in the enum, and the names array is indexed by static_cast of the kind. That means "Circle" must sit between "Spline" and "Bend", or every later name shifts by one. I also have to check the enum order itself. In the reader switch, I add a CIRCLE case that uses the existing positive() helper for "radius". I take "points" through ReadInt bounded from 3 to kMaxPrimitiveSegments, because fewer than three points makes no closed shape. Both keys stay optional, so the defaults in the circle spec apply.

Other pieces change with this. The writer emits radius and points, and the host builder allocates Ocircle and sets PRIM_CIRCLE_RADIUS and PRIM_CIRCLE_POINTS. Tests should pin down three things: a scene with radius 30 and points 8 evaluates to an 8-point spline whose first point lies 30 from the origin; the object appears among the document's root objects; and "points": 2 is rejected with the out-of-range message naming objects[0].points.